When saving a list from the "Export / Cetak" preview with "Simpan", the save dialog offers the old Excel .xls format first, even though a list keeps its numbers, dates and texts as their proper kinds only in a workbook. The dialog also opens in the default folder every time, so users must browse back to their folder on each save. The workbook format should come first for lists, followed by .xls and .csv. Each save dialog should open in the folder the last save went to during this run.

Today `TFRwebonly::JvXPButton1Click` starts the filter list with "Excel (*.xls)". For a list it then adds the workbook and CSV filters. The first filter is the one selected by default, so users land on .xls unless they change it. Nothing sets the dialog's directory, so every dialog starts fresh. For lists I will order the filters as workbook, then .xls, then CSV. A non-list stays .xls only.

For the folder, a persisted setting is one option. The behaviour asked for is only "during this run", so I will keep it simpler. A small helper holds the folder in a static `QString`, applies it before `exec`, and updates it when the dialog is accepted. It connects to `QDialog::accepted` with the dialog as the context object, so the connection dies with the stack dialog. The chart PNG save in the daily report should use the same helper, so all the program's save dialogs agree.

The test needs `QFileDialog`. It finds the dialog by its object name "JvSaveDialog1" from a queued call, records the name filters and the directory, selects a file and accepts it. It calls `accept` through a `QDialog` pointer, but `accept` is virtual, so the file dialog's own accept still runs. The first save uses a name with no extension, which checks that the default filter adds ".xlsx". The second save uses the bare name "lagi.csv". That file can only appear in the temporary folder if the dialog opened there, and the recorded directory must match it too.